The scaling tests spend a whole fixture on checking that the z scale and shift carry the inversion sign. The same thing can be checked inside the tests that already move the bars. Meanwhile, auto-scaling is only exercised with the z axis not inverted. Nothing confirms that returning to neutral still gives the right z scale when the axis is inverted.

I want the sign check folded into the existing per-bar test and an inverted-axis case added to the auto-scale test. Coverage should stay the same or grow while the suite stays lean.

Today ZScaleAndShiftFollowTheInversionSign sets the z range bar to 28 and the offset bar to 9. It expects a negative zscale of -10 and a zshift of -Offset(9). It then turns on view.zInvert, calls ApplyZSign, and expects both values flipped to positive. EachBarSetsItsValueOnItsBarAndRedrawsOnlyOnChange already drives the z bars to a known state, ending with zshift at -20/9. So I can append the inversion step there: set zInvert, call ApplyZSign, and expect zscale 100000000 and zshift +20/9. That position appears to be the z bar at its extreme, so the flip is checked on a value other than the removed test's 10, which is worth having. I then drop the standalone test.

In AutoScaleReturnsEveryBarToNeutralWithoutRendering, the non-rendering call to AutoScale(false) runs with zInvert false only. I'll set zInvert before that call and expect graph.zscale to come back as 1.0f. The neutral z scale carries the inversion sign like any other, so with inversion it should be positive. The later ElementsAre check holds a -1.0f and probably reflects the uninverted case.

The edge case is leakage. The rest of that test re-enables the view and checks the recorded values and z0. So I must reset zInvert to false right after the zscale check, or those later expectations would see a flipped sign. In the per-bar test, the zInvert flip comes after the z expectations and before the "already there" section. I still need to check that section sets graph values itself and does not rely on the z sign.